When the UDP link cannot start because port 5001 is already taken, the operator sees only "UDP Error on 127.0.0.1", with no hint of the cause. The error should add a line in the operator's own words, "Port 5001 is already in use by another program.", so the operator knows what to fix. The link tests should expect this fuller message.

Today startLink builds the failure text from the medium and settings alone: "Error Opening COM port N" for RS-232, or "UDP Error on" followed by the peer address. The link thread knows why the start failed, but startLink has no way to receive that reason. I am giving LinkControl a failureReason string. The thread writes it before it reports kLinkDown, and startLink reads it only after that acknowledgement, then adds it on a new line. When the reason is empty, the message stays exactly as it is now. That is why the COM-port and bad-address cases in FailuresAreReportedAndLeaveNoLink keep their old text, and only the taken-port case gains the second line. startLink has to clear failureReason before each launch so a reason from an earlier attempt does not carry over.

In the same change, LinkObserver's frameSent and dataReceived gain a peer argument for links that serve several receivers. HoldingObserver has to take the new signatures, or the test will no longer compile. Its holding behaviour stays as it is.